The seedprofile tool fails quietly. When a sample form in the forms folder cannot be loaded, or holds no name, the tool skips it and says nothing. If saving the forms-folder or local-library setting fails, it carries on anyway. The programs then look in the wrong place for the seeded samples. The tool should report each skipped form with the reason it was skipped. It should stop with an error when either setting cannot be saved.

Today seedLibrary fills a LoadedForm through LoadFormFile and ignores the return value. Its only check is isBlank(form.Name), so an unreadable file and an unnamed form are both dropped with nothing written to err. LoadFormFile now returns a FormLoadResult instead of filling an out-parameter. That result distinguishes NotAForm from Unnamed, and Unnamed also covers a name that is not a plain file name. It carries a message for each case. So I test the result, print "seedprofile: <name>: <message>" and continue, then bind form to loaded.value(). The blank-name check lives in the loader now, so I drop it here. I keep skipping rather than aborting, because one bad sample should not stop the rest from seeding.

In main, the two SaveSetting calls discard their results. SaveSetting now reports failure, for example when the settings store is locked by another program. One other caller, bench_history, handles this the same way: it checks the result and prints its message. Without these settings the programs would not look where the samples go, so a failed save is fatal here and I return 1. I fold the two saves into one loop over (name, folder) pairs, which avoids duplicating the error branch. A test should confirm three things: a non-form file and an unnamed form each produce a message and are skipped, valid forms still become library entries, and a settings store held locked makes the tool exit 1 with the busy message.